Building with clang and -Werror fails on the lane-reduction helper that ORs all lanes of a vector. A 256-bit vector passed by value has no fixed calling convention when AVX is not enabled, so -Wpsabi fires. The build should pass without requiring AVX.

Today `orlanes` takes its vector `V` by value and folds it down with three `__builtin_shufflevector` steps. These swap halves, then pairs, then neighbours, so each lane ends up holding the OR of all eight. The types it works on are vectors of eight lanes, such as `Cells` with eight 32-bit lanes, so it is 256 bits wide. Without AVX the psABI has no set way to pass such a value. Clang warns under -Wpsabi, and -Werror turns that into an error, even though `always_inline` means no real call ever happens.

I could turn off the warning or require AVX in the flags. Instead, taking the argument as `const V&` and copying it into a local `v` avoids the by-value parameter entirely. The rest of the body stays the same, and after inlining the copy costs nothing. The result should still be identical across lanes. A non-AVX clang -Werror build going through cleanly is the real test.